The virtual MFD device behaves too kindly to be a good test double. When it is unplugged and plugged back in, it keeps the same handle (always 0x1) and keeps the pages that were added before. A real device that is unplugged forgets its pages and comes back under a new handle. The virtual device should behave the same way, so that code which must re-add its pages after a replug can be tested. The record should also be able to show, on request, the result each call returned, so tests can see which calls failed and with which code.

Today the device state is a single `present_` flag. The entry points that take a handle check it against the fixed `kDevice` (0x1). `reportChange` only flips the flag, records the change and reports `kDevice` to the callback, so `pages_` outlives the unplug. After a replug, a client can keep using 0x1 and write to pages it never re-added, and that call succeeds. Code that really has to rebuild its pages after an arrival is therefore never exercised. The record also logs each call before it runs, so a line cannot carry the call's outcome.

I will replace the flag with `device_`, the present handle, which is null while unplugged, plus a counter `lastHandle_`. `plugIn()` hands out the next handle, 0x1 and then 0x2 and so on. `usable` then becomes "non-null and equal to `device_`". An unplug in `reportChange` nulls `device_` and clears `pages_`. A plug-in calls `plugIn()`, and the callback and the DeviceChange record line both get the handle that actually changed. `enumerate` reports `device_` rather than a constant. `viewState` derives presence from `device_ != nullptr`. `initialize` resets `device_` and `lastHandle_` before plugging in, because a fresh library should start handing out 0x1 again. The constructor plugs in the same way unless `noDevice` is set. The header loses `kDevice` and gets a comment describing the new lifecycle.

For results I will add `recorded(line, result)`, which writes the line, adds " -> %08X" when `settings_.recordResult` is on, and returns the result. To use it, `addPage` and `setString` have to change shape. Instead of logging first and returning early, each computes `result` through an if/else chain and records at the end. The check order stays the same as today. For `setString` that is `failSetString`, then the handle, then the null text with a non-zero length, then an unknown page or out-of-range line. The recorder-inactive shortcut has to stay, because building the line on every `setString` is costly when many lines are written. I considered recording twice, once before and once after, but that doubles the lines and breaks existing expectations. One line per call, with an optional suffix, keeps old records unchanged when the setting is off. Failed `initialize` records its line with `kFail`. `snprintf` needs `<cstdio>`.

Some edge cases need care. After a replug, a `setString` on the new handle for a page the old device held has to fail with `kBadArgument`, since that page is gone. I will add a comment there saying so. A write on the stale handle gets `kBadHandle`. The `nullptr` handle must never count as usable, even while unplugged, so `usable` checks for null explicitly. The callback still runs outside the lock, and `device` is captured before the unlock.

Other code has to follow. The settings reader needs a `VIRTUALMFD_RECORD_RESULT` switch. The test fixture's list of switches to clear must include it. Client-side MFD tests that relied on pages surviving a replug need their expectations revisited. A client that re-adds every page on arrival will see the virtual device refuse page 0 as already added in tests where the device never really left. That refusal should show up only as a debug message.

Tests should pin down several things. The result suffixes should match exactly, for example "-> 00000000", "-> 80070057" for a duplicate page, and "-> 80070006" for a null handle. The replug event sequence should be "1 added", "1 removed", "2 added", with DeviceChange lines showing 0x1 removed and 0x2 added. After the replug, the old handle should get `kBadHandle`. The new handle should get `kBadArgument` until the page is re-added, and succeed once it is. A threaded client test should show that pages come back while texts are being written concurrently.